The header comments on PermitWaiter are incomplete. acquire_permit does not say that the waiter must be neither holding nor waiting for a permit when it is called. The on_permit comment claims the callback runs only inside release(), though other give-back paths can trigger it. Callers can misuse the class or misjudge when their callback runs.

This only touches comments. The acquire_permit comment describes the free-permit case and the queued case, but not its precondition. The waiter must not already be holding a permit or waiting for one. Without that stated, someone could call it while state_ is Queued or Granted and expect it to be harmless. The on_permit comment says the callback runs inside the release() that handed the permit over. But a permit also comes back through return_permit and through a holder's destructor, which calls return_permit(). Any of those can pass a permit to the next queued waiter, so on_permit can run in any of those calls.

I'm rewording both comments and leaving behaviour alone. I'm keeping the guarantee that on_permit is never nested and that permits handed out meanwhile are delivered in queue order. I still need to check that return_permit and the holder's destructor really pass the permit on to the queue, so the comment matches the code. If tests exist, one could show that destroying a holder runs the next waiter's on_permit.